The user database in the settings folder holds the user's settings and encrypted items, yet it is created with whatever permissions the umask allows. Under a permissive umask other users can read it, and a database file that already exists as world-readable stays that way. A writable database should always end up readable and writable by its owner only, whether it is newly created or already exists.

Today OpenDatabase goes straight from its size checks to sqlite3 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE for a writable spec. SQLite then creates the file with a mode filtered only by the process umask. Under umask 0 the file can come out readable by everyone, and a pre-existing 0644 file is never touched. SQLite gives its journal files the database's mode, so fixing the main file's mode covers those as well. I could try to change SQLite's default file permissions or temporarily change the umask, but the umask is process-wide, and neither of those tightens a file that already exists. Instead, before opening a writable database, I open the path myself with O_RDONLY | O_CREAT | O_CLOEXEC and mode S_IRUSR | S_IWUSR, close it, and then call RestrictToOwner on the path. That handles both creating the file and tightening an existing one. On an open failure I record errno through the thread error code helper and return KRO_E_DECODE, so that errors are reported the same way elsewhere. Read-only opens are skipped: they do not create files, and changing modes there is not wanted.

A launcher test should run the program under umask 0 twice, once with no settings folder and once with a 0755 folder holding a 0644 hxuser.db. Each time it should check for folder mode 0700 and database mode 0600, and check that the database still works. The 0700 folder mode probably comes from a separate change to the code that creates the folder, which still needs a look.